The movies benchmark measures scrolling, search keystrokes and opening the Movies section at the large preset. It does not measure choosing a category, which is one of the most common actions: going to "All" with its 200,000 titles, or moving between the provider's short categories. We should be able to time each category choice up to the frame that shows its grid. The timing should be taken both with rows changed in place and with a reset on every change, next to a bare grid. Because this part is slow, it should run only when asked for by name.

Today the benchmark program has three parts: the scroll over the big category, each keystroke of a search, and opening Movies from the home screen. main reads the arguments "scroll", "search" and "open", and none runs them all. Nothing times a category switch. Yet switching is exactly where the choice between changing rows in place and resetting the model should show, more than in search, because "All" against a short category is the largest jump in row count the grid sees.

The shared bench support is getting a switchCategories helper. It reuses typeKeys by treating each choice as a "key" whose press calls store->selectCategory. It also counts a view that is left away from its top, or whose currentIndex is not the first, as late. A gather helper merges the figures of two rounds. The live screen bench is getting the same kind of part. So for movies I write categorySwitches. It starts its own Lab::Server at the large preset, opens Section::movies through the store, and waits for the posterGrid to be visible with rows. It then builds a list of choices from the provider's categories, leaving out favorites and recents. I take up to 12 provider categories, and after each one comes either "All" or a category from the far end of the list, alternating. That gives "All" every fourth choice, so the run covers switches to and from the long list and between short ones. A provider with fewer categories just gives fewer choices, because of the bound `i < provider.size()`. One thing to check: if the provider had only a few categories, the mirrored index could meet the forward one, but that only repeats a choice.

The rounds follow the search part. There are two rounds, and each runs first with FilteredItemsModel::testing::resetAlways set and then without it. Afterwards the flag is always set back to false, so that the open part run after this one is not affected. For the baseline I clear the real grid's model and put up bareGridWindow over the same store. I run the same choices there, delete the window and restore the model. If the bare window cannot be made, I return 1, as the other parts do.

The report prints the number of choices and the size of allVods. It gives the CPU distribution and the time to the frame that shows the grid, each for in-place, reset and bare, and the handling time and the count of late frames or wrong places for in-place and reset. I keep the reset row labelled "before", since the reset is the old behaviour being compared against.

This part needs its own server and is probably long, so "switch" runs only when it is named. Running with no arguments still does scroll, search and open as before, and the usage comment and header must say so. I number the header entries again so that switch is 3 and open is 4. I also add eachNote calls to the search rounds. With MAVU_BENCH_EACH=1, the figures for each key are then printed under a note that says which round they belong to.

A real test should fix the behaviour the benchmark's late count relies on. After another category is chosen, the grid shows its first poster at the top and makes it current, however far down the last category was scrolled. The screen test anotherCategoryStartsAtItsTop covers this with an Action category and a Drama category.